The two per-ear pages that follow the table in the printed report, the hearing-level page and the room-watch page, are meant to look the same: a column per ear, headed "links" and "rechts", with a row per frequency. Each page keeps its own copy of those positions, and the room page starts its rows at its own fixed height instead of where the hearing-level page starts. The pages should share one layout so they cannot drift apart. The "noisy" remark after a room value should also be decided by the room record, the same way on the printed page and in the text lines.

Today hearing_level_page places its columns from hl_ear_x, its ear headings at hl_heading_y, and its rows from table_y_own_page, stepping down by a literal 60 per row. room_page has its own room_ear_x, room_heading_y and room_table_y. The x values and the heading height are the same numbers on both pages, but room_table_y is a fixed 600, while the hearing-level page uses table_y_own_page, which the audiogram position is also measured from. Each page writes its title 300 above its own table start, so the titles can sit at different heights. Nothing ties the two pages together, and a later tweak to one would quietly leave the other behind.

I want one set of layout constants for "a page of its own after the table": ear_page_heading_y, ear_page_x and a row step, ear_page_row. The room page then takes its table start from table_y_own_page, as the hearing-level page does. I keep hl_reference_offset_x and hl_number_gap under their current names, because they only make sense on the hearing-level page: the reference column and the gap before the hearing number. I also use ear_page_row for the hearing-number lines under the tables, since they step at the same 60. The note about where the watch stopped keeps its 120 below the lowest row.

I could instead make the room constants alias the hearing-level ones, but then two names would still exist for one idea. A shared helper that draws both columns would also work, but the row contents differ too much: the reference column on one page, the noise margin on the other. So I share only the geometry. I need to check whether table_y_own_page equals 600. If it does not, the room page moves, and that change is intended.

The second part concerns the noisy mark. room_value reads at.noisy straight from the per-threshold entry. I want the room record to judge it, through room.noisy(at). That way one rule decides what counts as noisy, and a flag stored at a different time cannot disagree with it. So room_value takes the RoomRecord as well as the entry, and both callers pass it: room_page and room_lines. These are probably the only two, but I will search for others, since any missed caller would fail to compile rather than misbehave. The "not watched" path for unmeasured entries stays first and does not touch the record.

Edge cases: room_page still skips frequencies whose result flag is not 1, and it still prints "not watched" for unmeasured entries, while room_lines skips those. A column with no rows leaves below at the table start, so the stop note lands 120 under the table start. Negative margins get no plus sign. Only the source of the noisy flag changes.

A test should check that on both pages the left and right headings and the first row land at the same coordinates. The room title should sit 300 above table_y_own_page, and rows should step by the shared row height. For the text, a threshold that the record judges noisy should get the noisy suffix on the page and in room_lines alike, whatever its old stored flag was. An unmeasured entry should still read "not watched".